Two readers of the export record, RecordedInputs and ConfirmUnchangedExport, each carry their own copy of the logic that opens the record in a folder and sizes it. That logic refuses links, requires a regular file and rejects anything larger than the stored-size limit. Because the copies are kept by hand, a fix or tightening made in one can be missed in the other, and the two could drift into accepting different files. Both readers should open and size the record through one shared path, and their behaviour should stay exactly as it is today.

Today both RecordedInputs and ConfirmUnchangedExport build the path folder / kExportCacheName and call OpenRegularFile with LinkRule::NoFollow, an error_code and a FileStatus. Each gives up when the descriptor is not open or when status.stamp.size exceeds kMaxStoredBytes, and otherwise builds a CStreamReader from the descriptor and that size. The two blocks are identical, so there is no bug. The only need is to keep them from diverging, since they decide which file on disk is trusted as the record.

I'll pull the open-and-size step into a helper in the anonymous namespace, next to ReadShortcut. It returns the CFileDescriptor and writes the size through a uint64_t reference. When the open fails or the size is over the limit, it returns a default, closed descriptor. I thought about returning std::optional of a pair, or having the helper build the CStreamReader itself. Returning the descriptor keeps ownership with the caller, which is needed because the reader is built on the file the caller holds. A closed descriptor also reuses the IsOpen check both callers already make, so each one only swaps a few lines. The error_code stays local to the helper, since neither caller looks at it now. Returning the CFileDescriptor by value probably relies on it being movable, which I should confirm.

The over-limit case needs care. The helper must close the file and report it as absent, so callers can treat it the same as a missing file. The size is written only on success, so callers start it at 0. The comparison stays strictly greater than kMaxStoredBytes, which means a record of exactly the limit is still read. Nothing outside this file should change. Tests should pin down that both readers still return nullopt for a missing record, a symlinked record and one over kMaxStoredBytes, and that a record at exactly the limit is still read.